Headless commands that change the card (not --status) still read the serial number and firmware version before writing, although only the parameter block is needed. The extra reads make every change slower and give it more chances to fail. A change should read only the block; --status should keep reporting everything.

Today HeadlessCommand::run calls model.getAllParaIsChange() for every action. That reads the parameter block and then goes on to the serial number and firmware version. Only the --status output uses the last two. For a band or mute change they are wasted USB traffic, and a failure while reading them turns a change the card could have taken into cardFailed. I mean to split SoundCardBase::getAllParaIsChange so that its block-reading part becomes readParameters(). That part keeps the rule that a card that could not be read is not treated as holding zeros, and it sets m_isReady. getAllParaIsChange then calls it first and does the serial and version reads only after it succeeds. The header has to declare the new method.

In run I work out once whether the action is CardCommand::Status. Status still calls getAllParaIsChange, and every other action calls readParameters. The check on answer.exitCode stays as it is, and so does the single-instance lock before it. I could add a flag to getAllParaIsChange instead, but a separate method says what a change needs more clearly. Tests should pin down two things. A change must succeed, and must not touch the serial or version, when only the block is readable. A failed block read must still give cardFailed for both paths.